The table code still reads raw errno numbers and goes through low-level environment calls to delete files. That ties it to POSIX. Failures should be told apart by meaning, such as a symbolic link, a file that already exists, or a file in use. Cleanup deletions should stay quiet so that the table layer no longer depends on errno or a particular platform.

In this file, ThrowFileError compares error.code().value() with ELOOP to word a symbolic-link failure, and it passes the raw integer to files::ReasonText. Table::Impl::Reset fetches os::Env::Current() and calls Unlink on the data and index paths, ignoring the result. Both places assume POSIX errno semantics. Elsewhere the file errors are moving to carry an os::ErrorKind, so this file should test error.kind() against os::ErrorKind::IsLink and hand the whole error to ReasonText. Reset should call files::RemoveQuietly, which fits a noexcept cleanup. After that the <cerrno> include has no use here.

The sibling table-replacement and TableSet code needs the same treatment: EEXIST becomes Exists, EAGAIN becomes InUse, and Unlink calls become RemoveQuietly. I still need to check that RemoveQuietly never throws, since Reset is noexcept. A test should pin down that opening a table through a symlink still yields "es un enlace simbólico". It should also check that Reset with a replacement deletes both the data file and the index file, and does not throw when either one is already gone.